The block processor has two copies of the same logic. One splits a block into runs at MIDI events, with one copy at host rate and one at the doubled rate. The other fills the output with silence when the work buffer cannot grow. The copies already differ in small ways. One dispatches at the run position and the other at the clock's reported position, and only one explains why negative offsets must not cut a run. I want one shared behaviour for both rates, so that a fix to event timing or to the out-of-memory fallback reaches both paths. Audio output must not change.

Right now ProcessHostRate and ProcessDoubledRuns each have their own loop. The loop asks the clock for the next due position and dispatches when it equals pos. It then ends the run at the sooner of RunLength or the due event, and calls ProcessRun with the input gain. The host-rate loop uses NextMidiPos directly and dispatches at pos. The doubled loop maps the position through DoubledMidiPos, which doubles it or returns NoMidiDue when it is negative or too large, and dispatches at NextMidiPos. Both read FInGain on every run, and the doubled loop scales it by 2 to undo the level lost to zero-stuffing. The two loops do the same thing in different words, so I want one function that takes the work length, the work samples per host sample, and a gain scale.

To merge them, I turn DoubledMidiPos into WorkMidiPos with a workPerHost factor. The overflow guard becomes hostPos > NoMidiDue / workPerHost, and the return value is hostPos * workPerHost. At factor 1 this changes how negative offsets are handled, but not the result. Before, a negative due could never equal pos and never passed due > pos, so it was ignored. Now it becomes NoMidiDue and is ignored the same way. The dispatch always uses midi->NextMidiPos(), which is the host-rate position the clock expects. At factor 1 that equals pos, so the host path is unchanged. The doubled path already worked this way. I add a comment on reading FInGain per run, because an event dispatched just now may have changed it. The comment about negative offsets moves to the shared loop, since it now covers both rates. ProcessOversampled's check for whether any event is due in the block also moves to WorkMidiPos with factor 2.

The out-of-memory fallback is the second duplicate. Both callers do the same thing when TryGrowWork fails: fill outL and outR with zeros for frames samples if they replace, and leave them alone if they add. I could keep that in the callers and share only the loop. But the silence is really part of what failing to grow means for a replacing call, so I move it into TryGrowWork. I make it a template on Adding so the branch stays if constexpr, in the same way as the templated callers. It needs frames as well as samples, because the oversampled path grows the buffer to doubled but must silence only frames host samples. Passing one length would silence twice the buffer on that path. Both callers then simply return when the grow fails.

The header has to change to match. It declares the new member with a comment on workPerHost and the gain scale, and it declares TryGrowWork as a template with its output and frame parameters. Both templates are defined in this file and called only from here, so explicit instantiation is probably not needed, but the build will tell me. ProcessDoubledRuns keeps its soft clip and stereo stage after the shared loop. ProcessHostRate keeps its input sanitising and final soft clip.

Some edge cases remain for the shared loop. At most one event is dispatched per run start. If two events fall on the same position, the second one cuts a zero-length run? No. Due equals pos again, so it fails due > pos, and the run goes on to RunLength. That matches both old loops, and I am keeping it, not changing it. The loop always moves forward, because end is greater than pos whenever length - pos is positive.

Tests should check the same output at both rates for several event positions. These include an event at sample 0, one in mid-block, one on the last sample, one with a negative offset, and one past the block. Each event should be dispatched once, with the original host position. A gain change from an event must apply from that event's run onward. For out of memory, a replacing call must give exactly frames zeros and an adding call must leave the buffer untouched, at both host rate and oversampled rate.